The command that creates a user with all rights fails when the login already exists in permisso. That blocks a common case: the staff of the generated history are already there but have no password, so nobody can log in as them. Creating such a user should give them the password and every right, and say so. A user who already has a password must still be refused with a clear message, and their password must stay as it is.

Today createUser builds a plain insert into permisso. It fills login, senha (the PasswordHash::hash of the given password) and each entry of rights set to 'S'. If the login exists, the insert fails on the key and the user only gets the generic "não criou o usuário" error. Before the insert I want to look the login up and read whether its senha is non-empty, using coalesce so that a null and an empty string both count as no password. If the row exists and has a password, I stop with "o usuário %1 já existe e tem senha". A missing row, or one without a password, goes on to the write.

For the write I turn the insert into an insert with on duplicate key update. It sets every right to 'S' and senha to values(senha). One statement then covers both cases, and I don't need a separate update with its own column list kept in step. I build the update list in the same loop over rights as the columns, so the two cannot drift apart. The success message depends on whether the row existed: either it was created, or it had no password and now has one plus all rights. A test should pin down three cases. A new login gets inserted with every right. An existing login without a password gets the hash and 'S' everywhere. An existing login with a password is refused, and its stored password is left as it was.